Tests of the adaptive Huffman coder can only reach the code words that real compression produces, and deep code words almost never appear. Tests need a way to push an arbitrary run of symbols through the adaptive code alone. That way deep-code edge cases get exercised and checked.

Today the only way to drive the adaptive code in LzH is through Encode, which runs match finding first. The symbol stream therefore follows the input's statistics. Getting the tree to hand out long code words would need very skewed input that real data rarely gives, so the deep paths in EncodeChar and in the decoder are poorly covered. Rather than bend Encode with a flag, I'll add a separate method that takes a caller-built array of symbols and feeds each one to EncodeChar. It uses the same StartHuff, EncodeEnd and FlushOutput sequence and the same dst_ plumbing, so the bits it emits are exactly what the real path would emit.

On edge cases, a null out, or a null array with a non-zero count, returns LZH_E_ARG. Any symbol at or above N_CHAR also returns LZH_E_ARG, and it is caught before that symbol is coded. A write error or a failed fflush returns LZH_E_WRITE. On success it returns codesize as a long. The header needs a matching declaration. Tests should round-trip long skewed sequences through Decode and compare the results, and they should cover the error paths.